The update check and the client registration read whatever body the server sends, however long it is. A reply that never ends, or one that announces a huge length, is read in full. Such replies should be cut off once they pass what a real answer can be, and refused like a reply that is no JSON. The tests need an HTTP stub that can serve a body like that.

The HTTP stub answers each request with one fixed body and a Content-Length, writes it, and disconnects. That cannot test a reply that keeps coming. It also cannot tell whether the client gave up early, so the bound on reply size can't be checked from the server side.

I'm adding an endless reply mode to the stub. It takes a piece to repeat, a total, and an optional announced length; with no announced length it sends no Content-Length. The total matters because a stub that really never ended would hang the test run if the client failed to abort. With a total, the stub stops by itself and closes.

The stream has to follow bytesWritten and keep only a few pieces ahead of what the socket has taken. If the stub queued all of the total at once, it would report bytes as streamed that were never delivered. Then a test could not show the client stopped early.

The stub records the bytes streamed and whether the client closed before the total. A later setReply switches the mode back off. The tests use a 64 MB total: they wait until the client has cut the stream, then require fewer than half of those bytes to have gone out. Bodies at the bound and one byte past it cover the limit itself.